A skin package whose file name itself contains a blank, such as "Morning Sun.csk", shows up in the skins list, but picking it does not work. Previewing it or making it the current skin looks for a package file with an underscore where the blank is, and that file does not exist. Any package the list offers should preview, apply and load its movie under the name the user sees, whether the file is spelled with blanks or underscores and in whatever case.

Today `Preview` and `SetSkin` turn the name they get into file form with `FileSkinName`, which probably swaps blanks for underscores, and pass that straight to `Extract`. This is fine for "Blue_Sky", shown as "Blue Sky". A package whose file really is "Morning Sun.csk" is listed correctly, but once the user picks it the name becomes "Morning_Sun", and no such package exists. The constructor already copes with one mismatch, case: it compares the stored skin against `names_` with `lstrcmpiA` and takes the listed spelling. It does not cope with blank against underscore.

I don't want to guess the file spelling from the shown name. I want to look the name up among the packages actually listed. I'll add a private helper that brings both the wanted name and each listed name into file form, compares them ignoring case, and returns the listed spelling. If nothing matches, it returns the file form as before. `Preview`, `SetSkin` and the constructor all use it. The constructor then falls back to the first package only when the result is not in `names_`, which needs a small membership check. An empty list still leaves `current_` empty, so the fatal "isn't any TSLN skin" report stays.

The test adds a "Morning Sun" package next to "Blue_Sky" and "Night" and checks that the list shows three names, refilled rather than appended. Previewing "Morning Sun" must succeed and enable Apply. After `SetSkin("Morning Sun")`, `Skin()` should report "Morning Sun", and the window should receive that package's movie bytes.